ypack handles edge cases in packs badly. `ypack create OUT` with no input files, or with only `--lzss` after OUT, writes a pack of no lumps, and the renderer refuses to read that pack. `extract` fails on an empty lump instead of writing an empty file. For a missing name it prints the resource library's "error file number" text. `list` prints every record as if it were sound, even when the renderer would refuse it. Wanted: create refuses an empty pack with the usage message. Extract writes empty lumps and clearly names a missing lump. List flags each bad record on stderr by lump name and fails.

Today `create` passes the argument check with `argc >= 3`, so it accepts an OUT with nothing after it. It also accepts `--lzss` with no files after it, because the `--lzss` check happens later, inside the create branch. The writer then makes a pack with no lumps, which the reader refuses. That is a file the tool should never produce. I want this caught up front as a usage error, so nothing gets written. To do that, I detect `--lzss` at `argv[3]` before the verb check and require `argc >= 5` when it is present and `argc >= 4` otherwise. The create branch then only has to choose `first` as 4 or 3 from the same flag, so the flag is decided in one place.

Extract currently calls `mfFileRead` by name and treats anything that is not a positive count as failure. That has two problems. An empty lump, which is a legitimate record made from an empty input file in either stored or LZSS form, fails with "empty lump". A missing name surfaces the CResFile message about a bad file number, which tells the user nothing useful. I'll split these cases apart. I look the name up with `mfFileFind` and take `mfFileLength` of that index. I read and fetch the buffer only when the length is positive and the read returns exactly that length. A missing index gets "no lump <NAME> in <PACK>". A non-empty lump that cannot be read reports the pack's error, or "cannot read" if there is none. A zero length writes an empty `TBytes`, so an existing output file is truncated rather than left as it was.

List calls `mfFileLength` on every entry without asking whether the renderer would accept it, and it never fails. I want it to still print every lump but flag the ones the renderer refuses. There are three checks. The first is compression other than stored or LZSS. The second is whether the stored size and offset fit inside the file. I compute that in 64-bit, because a size near the top of the int range plus an offset would overflow in 32 bits, and because negative offsets and sizes must fail as well. For the file size I use `std::filesystem::file_size` with an error code. The third is an unpacked length that comes back negative. I call `mfFileLength` only when the first two checks pass, so a bogus record is never unpacked. When the length is unavailable I print the stored size in its place. The reason goes to stderr with the pack and lump name, and the exit status becomes 1.

I considered refusing an empty pack inside the writer instead. But the usage check is where the count of arguments is already judged, and failing there means the output file is never opened. The test asserts that no `e.ypk` exists afterwards.

The tests should pin down several things. An empty input round-trips through create, list and extract in both modes: list shows "empty.bin 0 stored" or "lzss", and extract empties a pre-filled output file. `create` with no files exits 2 with the usage text and leaves no pack behind. `--lzss` placed before OUT is rejected. Patched directory entries should each be flagged, with the rest of the listing still printed. The cases are a size past the end, a negative size, an offset past the end, compression 7, and an oversized unpacked size in the LZSS data. The existing round-trip test's expected error text for a missing lump changes to the new message.

I still need to check how the CResFile reader reports an oversized LZSS header through `mfFileLength` and `mfGetError`. That decides which message the last case prints, and that test expects no particular text.